The draws viewer dialog used from printing builds and manages its own grid of draws: columns, headings, widths, font, selection and key handling. Meanwhile the other draws list windows show the same file through a shared grid. The viewer can therefore drift from them in how rows look, which row is selected, and what a read failure says. It should show the draws file exactly as the other lists do. It should still open on the last draw and let the user pick a draw by double-click or keyboard. A damaged file should keep the rows read before the fault and report the same error text as elsewhere.

Today `TViewNikDlg` creates a bare `QTableWidget` with `draws::kDrawFields` columns and sets it up by hand. It selects whole rows, one at a time, with no editing. It hides the vertical header, uses a 10-pixel font, turns off eliding and pads the header sections. `FormShow` writes the Greek headings and fixed column widths. `LoadDrawsGrid` reads the file, copies each `row.entry` out of `data.rows` into a vector and hands it to `setDraws`. `setDraws` makes one centred `QTableWidgetItem` per cell. Keys reach `SGrdKeyPress` through an event filter, and `selectedFields` pulls text out of the first selected range.

All of this duplicates what the draws list windows already get from their shared grid, which exposes `cell`, `columnCount` and a model. The read result has also moved from a vector of rows to a draw list in `data.draws`. So `LoadDrawsGrid` no longer compiles as it stands, and it would keep a second copy of the rendering rules anyway. I could patch the loop to walk the new list and keep the hand-built widget. But the headings, widths and selection would still live in two places.

So I'll make `SGrd` the shared grid and drop the widget setup, `selectLastRow` and the event filter from this dialog. `LoadDrawsGrid` passes the read list straight into the grid's model by move, instead of copying entries out. `setDraws` still takes a plain vector of `DrawEntry`, so callers keep working. It builds a draw list from the entries and hands that over. `FormShow` asks the grid for its headings and then selects the last row. The grid's row-chosen signal runs `SGrdDblClick` under `runGuarded`, as the double-click connection does now.

`selectedFields` reads the grid's current row and its cells. It returns an empty list when there is no current row. I need to check that the shared grid routes keys so `SGrdKeyPress` still fires, because the filter that called it goes away. I also need to check that the header drops `eventFilter` and the old `selectLastRow` declaration.

Reading will ask for plain comma splitting explicitly. That is probably how this dialog has always read the file, rather than whatever split the other windows choose. I need to confirm that in the reader. On failure, the error prompt uses the file data's message rather than the raw `error` string. The reader now records a failure kind and the failed line, so the message is probably built from those and matches what the other windows show.

The order stays the same: the model gets the rows first, and the error comes after. So a damaged file still shows the draws read before the bad line, then returns false. For an empty file, the grid's own last-row selection has to do nothing quietly, as the old early return did.

A test should pin down a few things. Loading a good file fills every row with the same cells the list windows show, and leaves the last row current. A damaged file keeps the earlier rows and raises the draws error caption with the shared message. `selectedFields` returns the full cell list for the current row, and nothing when no row is current. Double-click and the chooser keys still reach `SGrdDblClick` and `SGrdKeyPress`.